Shared walks cannot pass through recorded nodes where the recording walk was not safe, even after some safe walk has taken the same step there. Followers stop and redo work that is already settled. Safe walks should go along such proven steps, and the sharing statistics should count how often that happens.

Today a `WalkNode` holds only its kind, path and link. Nothing on it says that a step the recorder took while unsafe has since been taken by a safe walk as well. `Stats` tracks nodes recorded, joins and nodes followed. Because every safe walk at a node takes the same step, once one safe walk has confirmed the recorder's step there, later safe walks could move on along the recorder's path with the same delta. Without a flag they have to stop and decide again. I am adding a `safe_step` bool to the node and a `safe_steps` counter to `Stats`. A per-node flag fits better than a side table because the memo's stop search can look at `nodes[i]` beside each gate.

The first safe walk to reach such a node still decides for itself. Only the walks after it follow. The memo's block minimum for unsafe gates has to be recomputed when a node gets marked, so whole blocks can still be skipped. The `safe_step` field must start out false wherever nodes are created. I still need to check the construction sites for that. The test should run windows that close near their bound so that `safe_steps` ends up above zero, and it should confirm that shared walks still give the same records as lone walks.